In the KeyEdits tests, the small `tcase` structs declare each int field on its own line. This makes the case tables look longer and noisier than the data they carry. Tidy these declarations so the tests read more compactly, with no change in behaviour.

Two tests use local `tcase` structs: LettersSetTheNearestPlainAtom has a char key plus `element` and `labelmode`, and ElementKeysCountTheBondsTheAtomAlreadyHas has a char key plus `from`, `bonds`, `kind` and `hydrogens`. Each int sits on its own line, so the struct takes more room than the one-line initializers that fill it. I will put the same-typed ints on one declaration line and keep `key` separate because it is a char.

Declaration order stays exactly the same. That matters because the cases are built with aggregate initialization, such as `{'O', 8, 2}` and `tcase{'N', 6, 2, 2, 1}`, which map values to fields by position. Reordering a field would quietly change what each case means. Nothing else needs to change, and no new test is called for. The existing tests should simply still compile and pass, which shows the layout is all that changed.